The code mixes English and German identifiers. The key count of a register is called keyCount everywhere, while everything around it is named in German. The name should be German across the progress display, the transmission engine, the printing and the command-line paths, so the code reads consistently.

Today the progress display keeps a member named keyCount. Its constructor and the static Balken also take a keyCount parameter, which passes through to Restsekunden and then Kassentyp::ausTastenzahl. That conversion is already named after the German term, so the English name is the odd one out. The same English name appears in Uebertragung::aktivieren, TrockenSenden, SeiteDrucken, DatenDrucken and the PdfSchreiben call sites. It also appears as a field on the register type that the command-line code reads as typ->keyCount. I rename all of these to tastenzahl in one pass, because a partial rename would leave both spellings side by side.

This is a pure rename with no change in behaviour. The field on the type struct and any other readers of it, such as GUI code or tests, probably need updating too, so I still have to look. The captured name inside the queued lambda in aktivieren has to follow as well. Existing tests of Balken and Restsekunden should pass unchanged. A clean build is the real check.